Character constants and string literals are each scanned by their own copy of the same logic. Both find the closing quote on the line, report an unterminated literal, and decode the escapes in between. The copies differ only in the quote character, the message for an unclosed literal, and what is built afterwards, so any fix to one has to be repeated by hand in the other. I want a single scanning path for both kinds of literal. Behaviour must stay exactly as it is today, and each kind must keep its own diagnostic for a literal left open.

Right now `character` and `string_literal` each take a start position one character back when the literal is wide, so that the L prefix is included. Each then walks forward from `pos_ + 1` to the matching quote or a newline, skipping the character after a backslash. If no quote is found, each sets `pos_` to where the walk stopped, reports a warning over the text from the start, and returns an error node as `TOK_CONSTANT`. If a quote is found, each steps through the body, calling `escape` after each backslash, notes whether every escape was good, and leaves `pos_` just past the closing quote. Four things differ: the quote character, the message (`INVCSTCAR` for a character, `SYNTAXERR` for a string), the wide flag passed to `escape`, and whether the result goes into a vector of code units or straight into a `std::string`.

I am pulling the scan-and-decode part into one member, `quoted_literal`. It takes the quote, the wide flag passed on to `escape`, the start position and the message to use for an unclosed literal. It fills in the decoded values and the whole literal text, and returns false when the literal is open or contains a bad escape. Each caller then only turns a false result into an error node and builds its own result. I pass the message code in rather than choosing it inside from the quote, so that each caller's choice stays visible and nothing about the diagnostics changes. The declaration goes in the header next to `escape`, with a comment on what it returns.

For strings I have to keep the current behaviour exactly. Today `string_literal` always calls `escape` with `wide` false, even for an L string, so it passes false to the helper, not its own `wide`. The start position still includes the prefix when `wide` is set. Decoding now fills the vector first, and `string_literal` then casts each value back to `char`. That should give the same bytes as appending directly, as long as the helper stores plain characters in a way that narrows back unchanged. The character path's body loop already does this storing, so I will check how it stores a plain character before relying on it.

There are a few edge cases. A backslash directly before a newline or the end of the text must still behave as it does now, because the bound check and the skip logic stay the same. An unclosed literal must leave `pos_` at the stopping point, not past it. A bad escape must still move `pos_` past the closing quote before the error node is returned, so scanning carries on after the literal.

Tests should check the following. An unterminated character constant reports `INVCSTCAR` and an unterminated string reports `SYNTAXERR`, and both reported texts include the L prefix when there is one. Strings with escapes decode to the same text as before. A bad escape inside either kind gives an error constant, and the token after it is still read correctly. Wide strings keep their wide mark.